Several game scenario test fixtures each keep a hand-rolled "booted" flag around `game_boot::start`/`stop`, so they can shut the game down at most once and only if it started. That duplicated bookkeeping is easy to get subtly wrong. The wanted outcome is for the fixtures to share one run-once guard. Then a test that fails half-way still shuts the game down cleanly in TearDown, and the next test boots fresh.

Right now `MyPuzzlesScenario` holds a `booted_` flag. `boot()` sets it after `game_boot::start` succeeds, and `quit()` checks and clears it before calling `game_boot::stop()`. Its TearDown calls `quit()`. The daily-puzzle fixture and `HelpScenario` repeat the same pattern, each slightly differently. `HelpScenario` never clears the flag and calls stop straight from TearDown. The stop-only-if-started and stop-only-once rule belongs in one place, next to `start` and `stop` in the `game_boot` helper header. So I'm adding a small `Session` object there that records whether the start succeeded and makes `stop` idempotent.

In this fixture, `booted_` becomes a `session` member. `boot()` calls `session.start` with the same windowed option, and `quit()` reduces to `session.stop()`. There is one subtle improvement. The running state now comes from the start's result itself. Before, `ASSERT_TRUE` returned early on failure and so the flag stayed false, and `Session` keeps that behaviour. A test should cover three cases: a fixture that quits explicitly and then hits TearDown calls stop only once; a failed start never calls stop; and the next scenario still reaches the Title window.